The run method of QtWorkRunner has grown into one long block that does everything at once. It starts the worker thread, waits quietly for a short time, shows and refreshes the progress text, runs the event loop, cleans up queued events, forwards a close request, and turns a cancellation into a false return. It is hard to read and risky to touch. I want it split into smaller, clearly named parts, each owning one job, while quick work, slow work, stopping, errors and the close box keep working as they do now.

Today run handles two cases up front. It calls the work directly when it is already on the work thread, and it refuses new work while m_running is set. After that, all the state lives in local variables: a Progress, an exception_ptr, a mutex, a condition variable, a done flag, a QEventLoop, and a std::thread whose lambda captures all of them by reference. The lambda marks the thread, runs the work inside a ProgressScope, stores any exception, sets done, notifies, and queues a quit to the loop. The UI thread waits up to kQuietMs. If the work has not ended by then, it installs the event filter, starts a refresh timer, and execs the loop. Afterwards it joins, removes posted events for the loop, forwards a pending close, and rethrows the stored error, mapping WorkCancelled to false.

None of this is broken. The problem is that thread lifetime, status display and close handling are tangled together in one function. The lifetime rules are spread across distant lines: the loop must outlive the queued quit, the join must happen before the loop is destroyed, and the posted events must be removed. I want those rules held in one place.

My plan is a small WorkThread class that owns the thread and its shared state. The constructor starts the thread. The destructor joins if the thread is still joinable and then removes posted events for m_loop, so the cleanup happens on every path, including when finished() rethrows. Declaration order matters here. m_thread goes last, so every member the lambda touches exists before the thread starts. The destructor body runs while m_loop is still alive, and m_thread is destroyed before m_loop. waitFor wraps the timed wait on the condition variable. loopUntilEnded checks with a zero wait and only then execs, which replaces the old separate locked read of done. finished joins, returns true when there is no error, returns false for WorkCancelled, and lets anything else propagate.

I keep the display side in QtWorkRunner rather than moving it into WorkThread, because it uses m_show, m_running, m_progress and the event filter, which are runner state. showWhileRunning takes the thread by reference and does what the old if-not-quick branch did. passOnClose holds the m_closeAsked forwarding, still through a QPointer and a zero-delay single shot so a window deleted in the meantime is skipped. run then reads as four steps: build the thread, show progress if it is not quick, get the result, pass on the close.

The lambda still captures work by reference. That is fine because run's parameter outlives the WorkThread object. The header needs a forward declaration of WorkThread and the two new private methods. I should check that nothing else in the project relied on details of run's internals. Probably nothing does, since all of it was local.

Tests should pin down the following behaviour:
- Work that ends within kQuietMs returns true and never calls m_show.
- Slower work shows status text at least once and finishes by showing an empty string.
- Throwing WorkCancelled returns false.
- Another exception reaches the caller, and destroying the WorkThread afterwards does not hang or crash.
- A nested run from inside the work executes inline.
- A run attempted from a timer while work is running returns false.
- A close box pressed during slow work closes the window once run returns.
- Many quick runs in a row leave no stray quit that could end a later loop early.